The loopback HTTP server used in tests always listens on 127.0.0.1 and can only send complete, reset, streamed or trickled bodies. Tests therefore cannot stand up a second host to check that a redirect to another origin is not followed with the token, nor serve a body cut short after its headers.

Right now the constructor takes only `tls` and `port`, the listener binds `QHostAddress::LocalHost`, and `baseUrl()` hardcodes 127.0.0.1. I'll add an address argument that defaults to "127.0.0.1", store it in `m_address`, and use it both for `listen` and for `baseUrl()`. A second port alone would also count as another origin. A distinct loopback address such as 127.0.0.2 also covers a different host. I'll refuse any address for which `QHostAddress::isLoopback()` is false, so `isListening()` reports false, and the header comment will name 127.0.0.0/8. Some systems probably don't answer on loopback addresses other than 127.0.0.1, so tests that need one should skip when the server isn't listening.

For the new mode, the headers go out as usual, then half of `body`, then the connection closes. A client that checks for completeness should then see a failure. Tests should pin down that a cross-origin redirect is not followed by the notify worker, and that an image download fails on a 304, a 204, or an empty body.